Converting on the command line and listing currencies both rely on several parallel lists kept in step by position: the display lines, the record numbers, and a separate copy of every record. The JSON output also reads its euro and result numbers back out of the formatted display text, so with some regional settings it prints null where a real number belongs. I want each currency held as a single item and both outputs read from it. The JSON should always carry the numbers that were actually computed, matching the shown text, whatever the regional settings.

Right now `printCurrencyList` walks `table.lists.all.lines()` by index and calls `table.recordAt(k)`. That looks up `lists.all.records()[k] - 1` in `table.records`, a vector `loadCurrencyTable` fills beside the lists. `currencyOfCode` works the same way and also rebuilds the rate from the list line. `printJson` takes the shown strings `e.euro` and `e.ergebnis` and re-parses them with `parseRegionalNumber`. If that fails, the local `shownNumber` writes null. So the JSON depends on formatting surviving a round trip through the user's locale, and every consumer depends on three arrays staying aligned.

I'm replacing this with a `CurrencyEntry` that holds the record number, the record's fields, the parsed rate and the list line. `SortedEntries` inserts these with the same binary search as before, so sort order does not change. I choose this over keeping `recordAt` and the parallel vectors because index mapping is where they can drift apart. With the entry in hand, the table no longer needs its own `records` copy.

For the JSON, the result should carry the values it showed: `e.shown.euro`, `e.shown.wert` and the text `e.shown.wertText`. `printJson` then writes them with `jsonNumber` directly. It no longer needs `RegionalSettings`, so I drop that parameter, and every caller of `printJson` still needs a look and updating. `wertText` is dereferenced, so `umrechnen` must set it on every successful path. I need to confirm that where the result is built. `ChosenCurrency` now points at an entry instead of a record, so `von.entry->fields` replaces `von.record`. `rateAgeNotice` switches from lines to record pointers, so its callers also change.

Tests should check these points. The JSON `euro` and `ergebnis` are numbers, never null, under a locale whose decimal separator differs from the JSON one, and `anzeige` matches the shown result. The currency list keeps its order and still prints "ungültig" for an unusable rate. `currencyOfCode` still reports duplicates by listing every matching name.